When a user prints to a PDF file, the print dialog offers either "print.pdf" in the home folder or whatever file was printed to last. That can overwrite the wrong file, such as the protocol's PDF. The dialog should offer a file name that fits the printout being made.

Right now choosePrinter takes no arguments. It keeps one long-lived QPrinter and hands it to a QPrintDialog. Qt then fills the dialog's "filename" line edit with its own default or with the printer's last output file name. So the caller has no way to say which PDF this printout should become. I'll add a pdfName parameter to the interface, the Qt implementation and the test fake. If the printer's last choice was PdfFormat, I set its output file name to pdfName. A real printer the user chose earlier stays chosen. I also write the name, with native separators, into the dialog's "filename" field. That field only exists in Qt's own dialog. Windows uses the system dialog, so the lookup has to tolerate a missing field.

For tests, I'll split the field-filling into a static helper, offerPdfName, so it can be checked on its own. The test builds a QPrintDialog, offers "/schule/ggt.pdf" and compares the field's text to that name. It skips on Windows, where the field doesn't exist. The fake records each pdfName it receives, so the protocol window test can check which name was offered. That test expects "/tmp/Protokoll.pdf" for a program at /tmp/test.rmp. The protocol window probably needs to work that name out itself, and I'll have to check the callers.